When the minor-planet query can't be built because a date box (day, hour or minute) holds no number, the failure only comes back as a translated name plus the text, so callers and tests can only compare translated strings. I want the failing box reported as a kind that code can check, with its text, and translated only when a message is shown.

Right now MinorPlanetQueryReading is a struct holding an optional query plus badField and badText. MakeMinorPlanetQuery checks date[0], date[3] and date[4] with numbers::Strict and, for the first failure, writes Texts::tr of the box name into badField. The name is translated inside the reader, so the test asserts the word "minute" and only for one box. TypedCentreReading already moves to outcome::Result with a CentreBox enum, so I'll use the same shape here: make the reading outcome::Result<MinorPlanetQuery, DateBox>, where DateBox is Day, Hour or Minute. The error's kind is the box and its message is the raw text.

The static name table moves out of the function so that MinorPlanetDateBoxName can translate a DateBox when the message is built. The enum order has to match the loop index, since the cast maps i to the box. In queryMinorPlanets the code switches to checking !reading, reading.error() and *reading. The test should loop over all three boxes, break each one with "12 min", and check both the kind and the message.